A host with hundreds of failing checks produces pager messages too large for their peers. Teams rejects messages over about 28 KB, and PagerDuty cuts long summaries and rejects events over 512 KB, so the alert is lost exactly when it matters most. Messages should stay within each peer's limits and still be delivered. Cuts should fall on whole checks, say how many checks were left out, and never split a UTF-8 character. Separately, PagerDuty incidents should close on their own once the host recovers.

Today the Teams and PagerDuty senders build their bodies from content_of, which concatenates every selected check's message with a separator and applies no size bound. With three hundred long messages, the card or event grows past what Teams or PagerDuty accept. The summary can also pass PagerDuty's length, and a byte-based cut there could split a multi-byte character, leaving invalid JSON. I'm putting the limits in the header as named constants so the tests can assert against them: TEAMS_MAX_BODY_BYTES at 28000 for margin, PAGERDUTY_MAX_SUMMARY_CHARS at 1024, and PAGERDUTY_MAX_EVENT_BYTES at 500*1000. That needs <cstddef> for size_t.

To trim the body, I keep whole lines and end with a line counting the checks left out. The body grows with each kept line, so I binary-search for the largest count that fits rather than rebuild once per check. The summary is cut by characters, ending in an ellipsis. Tests should pin the event size, the exact left-out count, the character-safe 1024 cut and the dedup key. For recovery, I'm declaring pagerduty_build_resolve_message, which uses the same dedup key so it closes the host's incident.